When writing to a full stick fails, the error reads "…could not be read or written completely. Nothing was changed. There is no space left…". The reassurance should come last, after the cause, in every language the program speaks, so the message reads naturally.

Today the outcome sentence for a failed job appends the errno cause after the whole failure text. For JR_IO_FAILED that text already ends in "Nothing was changed.", so the cause dangles after the closing sentence. The CLI full-stick test builds its expectation from g_textEnglish[TXT_IO_FAILED] plus the cause, which freezes that wrong order. I want the cause placed before the closing "Nothing was changed." in English, Slovak and German. A stop with no cause, such as JR_STOPPED, must keep its sentence whole.

The composition code probably needs to know where the closing sentence starts, and its table entries may need a look. For that reason the CLI test should spell out the full English literal instead of concatenating a table entry with the cause. Then it checks exactly what the user reads and cannot shift if the table's shape changes. The outcome-sentence tests should cover EROFS in Slovak, EDQUOT in German, and the stop without a cause.